When a configuration file is saved in place, a value typed into a control can come back wrong. The value may carry a ";" and a comment after it on its line, extra spaces between its words, or blanks at its end. The program's own layout writes such a line whole, but the in-place save does not reproduce it, so opening the saved file again gives pages that differ from what was saved. Switching the bot version can also add a line after one the file already has for that setting. In-place saves should read back as the pages held them, touching only the changed commands' lines.

The document compares two lists of commands. One comes from the opened file. The other, m_ownCommands, comes from the text the pages write in the program's own layout, split by ConfigReader::split. That splitter treats a ";" followed by a comment as the end of one command and the start of a separate comment command. The program does not see its lines that way: a value as typed keeps whatever follows it on the line. So when a control's value carries "; # note", the own commands disagree with the line the program actually writes. The in-place edit then replaces only the command's span and leaves the old comment or stray blanks behind. Reading the file again gives a different value.

I want the own commands to look like the program's lines. So after every split of the own text, I merge each single-line, non-comment command with the rest of its line. That happens when nothing else but a comment follows it on that line, and when something non-blank really does follow. The comment command it swallowed is dropped. I record which commands were extended, so the renderer knows that their old line's tail belongs to the edit too. I apply the same merge to the commands re-read from a partial window of ownTextNow in render. Otherwise the check that the commands on either side match m_ownCommands compares merged texts against unmerged ones and fails.

For an extended command the edit has to reach further than m_commandEnd. A new tailEnd walks past blanks and semicolons. If it then hits a "#" or the end of the last line, it returns the line end; otherwise it keeps the command end, so a real second command on the line is not eaten. Separately, blanks left between the edit's end and a newline or the end of the text would be read back as part of the value. So I extend any in-place replacement over them whether or not it was extended.

In changed(), the word-by-word path rebuilds a value inside the file's own spacing. That loses meaning when the typed value has its own spacing. If the target has blanks after its last word, or any gap between words other than exactly one space, I return nowText whole. The line is then written in the program's form and reads back as typed.

On a bot version switch with a later line in the file that sets the same setting, the code currently inserts a line after it. A version change changes no value, and the file's own line already says it to either bot, so I skip the edit in that case. Otherwise switching back and forth would not return the original bytes.

I also move the test's private rawLines helper into the document as linesWithEnds. It handles CR LF, LF and lone CR. That lets the tests and the fuzzer split bytes the way the bot does. The fuzzer should now save in place, unchanged and with a few random controls changed. It should check three things: an unchanged save is byte for byte, the pages read back as they held, and no line changes but those of changed commands. Values with trailing ";# comment", trailing blanks and doubled spaces need explicit cases.